The constraint solver and contact-force code in the Ruspini proxy renderer are hard to follow. The solve step is one long routine that tracks progress with flags, writes the same "stop against every constraint" fallback in two places, and works out after the fact how many constraints it kept. The force code uses single-letter names and bare numbers (a 0.01 damping term, a fourth power of stiffness) whose meaning has to be guessed. I want this code easier to read and review, with every force, multiplier and proxy path exactly as it is now. The contacts header has also moved under detail, so its include must follow.

Today `solve` does everything in one body. It computes a tolerance from the length of d. If the active set has more than `maxSolvedConstraints` entries, it sets each active multiplier to max(0, −normal·d) and returns false. Otherwise it tries the empty subset, then every single, pair and triple, using a `found` flag to stop the nested loops. If nothing works, it repeats the same multiplier fallback. Then it recovers `size` by scanning `chosen` for entries that are not −1, releases the unchosen constraints, compacts `activeSet` through an iterator, and returns false when three constraints are kept. The steps are correct but tangled, and the fallback is written twice.

I will split it into three parts. One applies the stop-against-all multipliers. One searches the subsets and fills a small result record holding the chosen positions, their multipliers, the count and the move. One keeps the chosen constraints and releases the rest. `solve` then becomes short: if the set is too large or no subset fits, stop against all and return false; otherwise keep the chosen ones, return false on three, and hand back the move. With early returns in the subset search, the `found` flag goes away, and the count is stored directly instead of being derived from −1 sentinels. I considered keeping one function and only folding the duplicated fallback into a lambda. But the flag-driven loops and the size scan would stay, and the result record gives the header a clear place to describe what a solution is.

The compaction needs care. Writing `activeSet[kept++] = activeSet[chosen[k]]` in place is only correct because the subsets are generated with i < j < k, so each chosen position is at least its slot and nothing is overwritten before it is read. The release loop indexes by position through `active(i)`, so it must run before compaction, as it does now. The empty subset used to be tried with the `chosen` array as its members; passing a null pointer with a count of zero should be equivalent, but I need to confirm that `trySubset` never reads its members when the count is zero. The tolerance is only used by the feasibility test and the subset trials, so it can move into the search.

In `contactForces`, the local `depthScale` becomes a file-level constant, 1/`approachRate`, named for what it means: the proxy covers `approachRate` of the gap each tick, so the blocked move is that fraction of the depth. This needs `RuspiniRenderer::approachRate` to be usable in a constant expression at namespace scope; I need to check it is a static constexpr that the anonymous namespace can reach. The 0.01 becomes a named damping-per-stiffness constant, and 1 − s⁴ becomes a small helper with a comment saying why a quartic keeps the surface firm until stiffness falls well below one. A and B become `damping` and `stiffness`, and the normal velocity becomes `closingSpeed`. The arithmetic stays exactly the same.

Beyond this file, the header must declare the result struct and the three new private members. The include of the contacts header changes to `detail/HapticContacts.h`, and I should check that the header really lives there and that the build's include paths find it.

Since behaviour must not change, tests should pin it down. A proxy pressed into one plane, into a two-plane crease, and into a three-plane corner should produce the same multipliers, forces and proxy positions, with the corner stopping the proxy. A set with more than twelve constraints should stop with multipliers of max(0, −n·d). Contact depth should be zero at stiffness one and the full depth at stiffness zero.